The flag pictures for the league column can only be made as one fixed, fully loaded set, built the moment the object is created and tied to the lifetime of the window that owns it. There is no way to have an empty set meaning "no flags", and callers must choose the 16x16 or 32x32 picture themselves from the screen ratio. I want a flag set that is cheap to copy and hand around (for instance to the forecast grid), can be empty, and gives back pictures that pick the right resolution on normal and dense screens.

Today FlagImages has a constructor that loads every flag twice, once from flagImage(i, 1) and once from flagImage(i, 2) with the device pixel ratio set to 2, plus the header flag at both scales. pixmap(index, devicePixelRatio) returns the large one when the ratio is above 1 and the small one otherwise, and a null pixmap outside 0..102. count() is a constexpr returning kFlagCount. Because construction always loads, there is no empty state, and the header comment says the window owns one instance created after the QGuiApplication.

The need comes from wanting to pass flag sets into the grid, including clearing them. With the current type every default construction loads 103 flags and needs a running GUI application, so an "absent" set is impossible and every caller repeats the ratio choice. I'll make the default constructor produce an empty set and move loading into a static factory that builds the bundled flags. Each flag becomes a QIcon holding both pixmaps, so the icon chooses between them when asked for a 16x16 pixmap at a given ratio; the per-call ratio argument goes away. A QIcon is implicitly shared, so copies of the set share the pictures instead of duplicating them.

I considered keeping two QPixmap lists and just adding an empty default, but that keeps the manual ratio branch in every painter and still stores two parallel lists. Folding the pair into one icon per flag is simpler and matches how Qt picks scaled pictures. count() can no longer be constexpr; it becomes the list size, and isEmpty() follows from it. icon(index) checks against the list size rather than kFlagCount, so an empty set returns null icons for any index, and headerIcon() returns a null icon when nothing was loaded.

Other code using pixmap() or headerPixmap() has to move to the icons; the grid tests already call setFlagImages with a bundled set and then with an empty one, so the grid probably needs that setter and to draw nothing when the set is empty. That still needs a look at the painting code and the window that creates the set. The header include switches from QPixmap to QIcon, and the source file now needs QPixmap itself.

Tests should pin: for ratios 1.0 and 2.0, each of the 103 icons yields a pixmap of 16 or 32 pixels whose device-independent size stays 16x16 and whose pixels equal flagImage(i, scale); the header icon matches headerFlagImage(scale); indexes -1 and 103 give null icons. A default-made set is empty with null icons and header. A copy shares the icon's cacheKey with the original and still draws correct pixels after the original is destroyed.